With the goal hint on, the まわり panel outlines every way that brings the player nearer the goal as the crow flies. Only dead ends the player already knows about are left out. In a maze this often points into walls the player has seen or along paths that cannot reach the goal, so the hint misleads. The outlines should mark only the ways that begin the shortest route to the goal that the map allows. Walls the player has seen should block that route, and cells not yet seen should count as possibly open.

Right now paintEvent works out the goal's ViewOffset with OffsetInView. For each neighbouring box it outlines the way when the cell is not a wall, BringsNearer says one step that way reduces the offset on that axis, and KnownDeadEnd does not rule it out. BringsNearer is a purely geometric test. It ignores walls between the player and the goal, so in a maze the outline can point away from any real path.

I want the panel to ask a route planner instead. PlanTowardGoal(w, e, goal) should search over the cells, treating seen walls as blocked and unseen cells as passable. It should return a PlannedRoute whose firstStep, indexed by ViewDirection, marks every direction that starts some shortest route. Ties matter, so several boxes may be outlined at once. I compute the plan once per paint, and only when goalHintOn is set and e.goal exists. Each box then just looks up its direction, and the wall check folds into the plan.

BringsNearer has no remaining callers, so it goes from the header and the source. The dead_ends include gives way to goal_route, though KnownDeadEnd may still have other users and needs a look. The class comment should describe the new rule. A benchmark covers planning with nothing seen and with everything seen, because the plan runs on every repaint.

Tests should pin down several cases. A direction closer as the crow flies but walled off on the map is not outlined. Equally short branches are all outlined. With nothing seen, the result matches straight-line nearness. If no route exists, nothing is outlined.